The form screens feel loose and jumpy. On the visitor sign-in sheet and the account sign-in/create screen, form rows are spaced as widely as the screen's separate sections, so a form doesn't read as one group. On the account screen, switching to sign-in hides the name field and password hint, but their rows still leave empty gaps. The visitor sheet resizes itself in both directions as its contents change. Rows should sit closer together than the sections, hidden rows should leave no space, and the visitor sheet should keep a steady width while its height follows whatever rows, picker, badge note and message are showing.

The visitor sheet puts a QFormLayout inside a QVBoxLayout with 16px spacing and sets SetFixedSize on the outer layout. That constraint pins the whole widget to its size hint, width included, so the width can follow the content: a long error in m_messageLabel or a change in the field set can probably make the sheet wider or narrower. The form rows also use the default vertical spacing, which makes them look as far apart as the title, form and message. AuthView has a related problem. In setMode it hides m_nameLabel, m_name and m_passwordHint one widget at a time, and the form still reserves spacing for those rows.

I will drop SetFixedSize and add a private fitHeight() that activates the layout and resizes to the current width and the layout's totalSizeHint height. It is called wherever the visible content changes: rebuildFields, rebuildPicker (which toggles row 0), setMessage and updateBadgeNote. I prefer this to another size constraint such as SetMinimumSize, because that would let the sheet grow but never shrink when a message clears. Calling activate() first matters, because a freshly hidden row otherwise still counts in the hint. The comment assumes the width is fixed somewhere else. I still need to confirm that, and also confirm that none of these callers runs in the constructor before the QVBoxLayout is installed, where layout() would return null. Both form layouts get a vertical spacing of 10, below the section spacing. AuthView keeps a new m_form member, declared along with a QFormLayout forward declaration in its header, so setMode can use setRowVisible on the name row and the hint row.

Tests should check that the sheet's width stays the same while its height shrinks when a message is cleared or the picker row is hidden. They should also check that the AuthView form's height drops in sign-in mode by the full row height, spacing included.